The window tests reach straight into the main form's public members: the status label, the start and next-record buttons, a title image, and the hooks that answer and record message boxes. That ties every test to the form's current layout of fields, so the form cannot tidy its internals or move its message-box handling elsewhere without breaking many tests. The tests should find these controls by their documented object names and use the form's message-box interface for scripted answers and the list of shown messages. The tests should check exactly the same behaviour as before.

Right now the tests read `w.Label3->text()`, click `w.Command7` and `w.Command6`, set `w.answer` to a lambda that decides how a message box is answered, and read `w.shown` to see which messages came up. All of these are plain members of `Form1`, so the tests only compile while those members stay public and keep those names and types. The assertions themselves are fine. What I want to loosen is how they get at the objects.

The form is moving its message-box plumbing into a separate piece reached through `w.modal()`. That piece takes an answerer through `setAnswerer` and reports messages through `shown()`. The label, the two buttons and `Image2` should also stop being members the tests must see. I still need to check how far the form side has got with this. Either way, every use of `answer` and `shown` in the tests has to go through `modal()`. In the fixture's `open()`, the answerer that records the asked buttons into `asked_` and returns `reply_` has to be installed the same way, or the tests that check the quit question and the about box lose their recording.

For the controls, I could add one accessor per control on the form. That would just bring back the same coupling under new names. Instead, the shared test helpers get a small template that looks a child up by `objectName` and type with `findChild`. Object names are already the documented way to refer to controls, with indexed ones named like "List1_0". So the tests name controls the way the rest of the project does, and the form is free to keep them private. If the name or the type does not match, the helper calls `qFatal` with the name. Without that, a null pointer would crash somewhere deep inside `QTest::mouseClick` or `text()`. A loud stop that says which control is missing is much easier to read than that crash.

There are edge cases. `findChild` returns the first match, so the names have to be unique in the window. I believe they are, but I should confirm it for "Label3", "Command6", "Command7" and "Image2". The form must actually set those object names. That probably happens in its setup code, which I need to read. One test asks for the last shown message with `shown().value(shown().size() - 1)`. On an empty list that yields an empty string rather than crashing, just as the old `w.shown.value(...)` did. That keeps the failure readable if no message appears. Since `shown()` is called several times in one expression, it should return something stable, either a reference or an equal copy. I should check which.

Other test files need the same rewrite. These include the fixture's helper that clicks the start button, the folder-refresh tests, the sample-folder tests, the drill tests that check the "開始手数…" and cut-record messages, and the layout tests that look at `Image2` and the about and quit boxes. Controls the tests still use as members, such as `File1`, `Dir1`, `Check1`, `Drive1` and `Frame1`, stay as they are for now. Converting them is a separate step.

No new behaviour needs testing. What the tests must keep pinning down is the same as before. Stepping with the next-record button always leaves a selected current item, and the label always matches its text. An empty folder gives the "このフォルダには棋譜ファイルがありません。" line. The check box switches the label between the file name and the event/players/move-count line. Clearing the selection empties the label, and starting then asks the user to choose a record. If every existing assertion passes unchanged through the new lookups, that shows the object names are in place and that message handling through `modal()` records and answers as before.